The jump labels in the channel control window can only be used with the mouse. Clicking a Mic, Line, Output or stage label shows its page, but keyboard and screen-reader users cannot reach or activate them. These labels should behave as real buttons: focusable, announced as buttons, and pressable from the keyboard.

Right now the helper in this file keeps a QMap from QObject pointer to page number. It installs itself as an event filter on each label and calls Jump when it sees a left-button release. The event filter only works for the mouse. The labels are plain QLabels, so they never take focus, don't answer to keys, and assistive tech doesn't report them as buttons. The better way is to create these labels as ui::ClickLabel in the page builder. That widget gives focus, key presses and an accessible Button interface with a press action, and it emits clicked. Then add() here just connects clicked to Jump(page), and the map, the event filter and the QEvent/QMouseEvent includes can go.

Any label passed to add() that isn't a ClickLabel gets no jump at all, because the qobject_cast returns null. So I have to check every label the page builder hands in and make sure it is now built as a ClickLabel. The NG stage is intentionally built as a plain label. FrmDevice's Label10 has to keep its double-click behaviour. Tests should check that Space/Return and the accessible press action each show the right page, and that a plain click still jumps.